An integer still image (8- or 16-bit PNG, TIFF and similar) is read in full as floats before it renders, which costs about four times the memory of its codes and an extra conversion. Integer stills should be held as their codes and fed to the effect directly when possible, with unchanged output.

Today Footage keeps a still only as a FileImage of floats. OpenFootage fills it with the single-argument ReadImageFile, and RunRender turns it into host values with ToHost, box-downsamples it, and then calls FillWorld. For 8-bit or 16-bit files each code is stored as an exact float, four times the bytes a PackedFrame would need for 8 bits and twice for 16. The sequence and video paths already carry PackedFrame codes and fill the world from a PixelView, so I'll give the still the same route. I'll add still_codes next to still and a Still() accessor that unpacks the codes when there are any, so callers such as the matte setup still get floats.

The cause is that the still code never used the coded reader, which is the three-argument ReadImageFile. It returns codes for a plain PNG or an integer file and floats only for a float file. An empty bytes vector will mean "floats". I'm not adding a variant, because the pipeline already tests emptiness this way. Color space has to travel with the codes, so PackedFrame gains color_space. A plain PNG gets "sRGB" to match its float read. The copy loop moves into PackCodes/UnpackCodes. A preview downsample has no coded path yet, so it falls back to Still(). Tests should check that 8- and 16-bit stills render the same as before, both at full size and downsampled, with the color space kept, and also the matte still.